When an export (the CSV log, the takings chart picture, and probably the workbook too) runs into a full disk, it can still report success and leave a short file in place of the good one. A refused write should be reported with its cause, and the earlier export should stay whole.

Today SiblingTempFile only gives a temporary name next to the target. Its bool commit() renames that file over the target with std::filesystem::rename. The writer fills the temporary by whatever means it has. The CSV and chart exports use QSaveFile instead, which can let a failure in its final buffered flush slip by and then commit a truncated file. Nothing here guarantees the bytes reached the disk before the rename, and a plain bool loses the cause. I will give the class its own write() using raw open/write/close. It loops over partial writes, retries on EINTR, and treats a failing close as an error. It returns errno, or 0 when every byte is written. commit() will fsync the temporary before renaming and return the error number as well.

The CSV writer and the chart picture move onto this. The chart first encodes its PNG into a QBuffer, because the class takes bytes. FileWriteStatus probably needs cannotWrite and cannotReplace overloads that carry the error number, and that still needs a check. A test should limit RLIMIT_FSIZE, with SIGXFSZ ignored, so the write is refused part way through. It should then pin three things: the result is not ok and its message says the file was not saved; the old bytes are unchanged; and no stray temporary is left beside the target.